The unit tests for the minute and second time boxes have grown long and repetitive. Each case is its own assertion line, the text for keys like Delete, Tab, Escape and Return is chosen through a chain of conditionals, and leaving, spinning, filling and reading are spread over two tests. I want the same cases kept, none dropped or changed, but written as compact rows so a case can be added in one line. When a case fails, the message should say which action, text, key or modifiers it was. The behaviour under test does not change.

Today LeavingClampsAndWritesTwoDigits calls LeaveTimeBox once per line for clamping, padding and the not-a-number texts. SpinnerStepsWithinTheRange mixes StepTimeBox, FillTimeBox and TimeBoxValue. KeysTheBoxesTake wraps TimeBoxDiscardsKey in a small discards lambda, loops over tuples for copy, paste and cut, and picks each key's text with a four-way ternary. Every expectation is a literal call with its own argument order. The spinner and reading checks carry no context on failure. The key loop streams only the key, so a failing row does not show its modifiers.

The need is readability and easy extension, not a bug. The cases are all the same shape: an action, some text, a maximum, and an expected string. A table of std::tuple rows looped over with structured bindings fits that shape. I fold leaving, stepping, filling and reading into one test and choose the function with a one-character code: 'L' for leave, '+' and '-' for a spinner click, 'F' for fill, 'V' for value. TimeBoxValue returns an int, so I compare QString::number of it against a string, and every row can hold a string expectation. FillTimeBox takes no maximum, so its rows put 0 there. A short comment above the table explains the codes, because the letters alone are terse.

I consider gtest value-parameterized tests, which give one named case per row. That needs a fixture, printers for the parameters and an instantiation, which is heavier than the file warrants. Separate tables per function would also work, but they repeat the loop four times for a handful of rows each. A single table with a dispatch ternary keeps the file short. Streaming the action and the text on failure gives enough context.

Some edge cases need care. The null-QString cases become nullptr in a const char16_t* column and go through QString::fromUtf16. I expect that to give a null or empty QString, and QString equality treats those alike, so the leave-on-null case still expects its input back. I should confirm fromUtf16 accepts nullptr in the Qt version in use. Whitespace "  ", "1a" and "-" must stay untouched on leave. The full-width digit can go into the table as a literal. The double "5" becomes the literal u"55" instead of a concatenation. The twenty-digit paste stays as its own assertion after the loop, with its comment. It is the one case about overflow, not a routine clamp. The text column uses the same nullptr-to-null path for keys that type nothing.

For the key table each row is key, modifiers, text, and whether the key is discarded. Named locals for no modifier, Control and Alt keep rows aligned. The failure message adds modifiers.toInt() so a Ctrl row and a plain row with the same key can be told apart. A comment at the top says what the boxes take: digits, Backspace, Ctrl+C/V/X with either the control-character or the letter text, keys that type nothing, and the window's own keys. Any other text is discarded. The file already uses std::tuple, so I add the tuple include explicitly, not relying on it coming through transitively.

The tests should pin down every existing expectation unchanged. That covers clamping to 60 and 59, two-digit padding, trimming, negative to 00, and non-numbers left as typed. It also covers empty counting as 0 for stepping, out-of-range text stepping from the edge of the range, fill turning blank into 00, and value clamping or falling back to 0. For keys it covers every taken and discarded combination.